Headless printing (`--print NAME --pdf FILE`) has three problems. If FILE names one of the position's own data files, the run writes the PDF over it. Where a printout ends up depends on hidden global state and on the user's "send reports to printer" setting, not on the fact that this is a headless run. And once a run switches messages to standard error, they stay there. A headless run should refuse such a FILE with an error and exit code 2. It should send every printout to the PDF with no dialog or window. It should leave message handling as it found it.

Right now `RunHeadlessPrint` sets the PDF output and switches messages to standard error for the rest of the process, then calls the chosen printout's `Print` with no arguments. The test page is asked for `TReportPreviewForm::ToPrinter`, and `PrintTestPage` runs `RunPrintDialog` first for that destination. The setup lists go through `PrintList()`, which picks preview or printer from `Settings.SendReportsToPrinter`. The only reason any of this reaches the PDF is that `BeginReport` overrides the destination to the printer whenever `PrinterIsHeadless()` is true. That same flag also hides the status window. So the headless path depends on a global flag buried inside the report form.

I'd rather have the caller say where the printout goes. A small destination value carries the destination and whether the progress window shows. `PrintTestPage` and `TListScreen::PrintList` take it, and `BeginReport` gets an overload that applies it. The dialog step moves to the Print button, which builds the destination from the settings and asks for confirmation before printing. The headless path passes a PDF-file destination and never sees a dialog. Because of that, `PrintTestPage` no longer needs its bool return value, and `BeginReport` can drop the `PrinterIsHeadless()` override. The preview temp folder should also become a per-report folder that `FormClose` removes once it is empty, so two running copies don't share page files.

For the overwrite problem, I check the `--pdf` argument against the position's files before doing anything else, probably with `IsPositionFile` from `data/PositionFile.h`. If it matches, I print a message naming the file, write nothing, and return 2. The check has to see the path as the file system does, so I pass it through `QFile::encodeName` instead of `toStdString` on the `QString`, which matters for names outside ASCII. It still needs a look whether `IsPositionFile` handles relative paths the same way as the absolute path computed just after it.

The standard-error setting becomes a scoped object, so it ends when the run ends, and the message box test uses the same object. Tests should cover several things. A `--pdf` that names a position file must give exit code 2 and leave the file unchanged. The test page must print headlessly without a dialog. A setup list must reach the PDF even when `SendReportsToPrinter` is false. Message redirection must be off again after the scope ends.